The fake logind bus used by the tests does not follow the project's formatting style. Its constructor initializer list sits on one line, and one call runs past the column limit. It should be brought in line with the style the rest of the sources now use, so formatter checks pass and diffs stay clean.

The CFakeLogindBus constructor puts both m_context and m_loop in a single initializer line after the colon. Answer passes all of its g_dbus_connection_send_message arguments on one line that goes past the column limit. The production sources are being reformatted the same way: CSleepWatcher, CLibusbServices and CLibusbInterfaceHandle are moving to one member per line with a leading comma, and long calls are being wrapped. The test helper would be the odd one out if I left it. I won't hand-tune it differently; I'll match what the formatter produces for the other files, so a future format pass leaves it alone.

Behaviour does not change. Member initialization still follows declaration order, and the send call keeps its flags and null arguments. No test needs to pin anything new. The existing tests that use the fake bus should still build and pass. A formatter check over the test directory is the real guard.